The pulsing notification rings on the rail animate only by repainting. When they sit inside something that is fading and drawn from a kept picture, the picture is not refreshed for that, so the pulse shows in steps during the fade. The rings should animate smoothly even while an enclosing fade is running.

The shared Ticker fires a precise QTimer and calls update() on every EdgeNotificationRings in its visible set. That repaints the rings, but a snapshot-based fade on an ancestor keeps a picture of the subtree. Such a picture goes out of date on resizes, show and hide, layout, hover and similar events, and otherwise only every kRefreshFrames frames. A child that only repaints tells no one, so the fade keeps blending a stale frame of the rings and the pulse advances in jumps.

The fix is for each ticked ring to call WidgetSnapshot::markChanged right after update(), the same hook the small spinner uses. I would rather have the animator say that it changed than make the snapshot refresh every frame, which would lose the point of keeping a picture. The single-statement loop body needs braces now, and the WidgetSnapshot header needs including. markChanged is documented as reaching a picture kept of the widget or of one of its ancestors, so rings with no fade above them should be left as they are. A test should check that a fading parent of ticking rings takes its picture again on each tick instead of every few frames.